Every open connection keeps its own read buffer for its whole life, even while it sits idle between requests, so many keep-alive clients hold a lot of memory for nothing. Plain connections should not each need one. TLS connections should read whole records. Pipelining and body reads must keep working.

Today each HttpConnection allocates `m_scratch` of `kScratchBytes` (8 KiB) in its constructor. Every read lands there and is then copied into `m_in` for the parser. An idle keep-alive connection with a pending read still pins that buffer. A read cannot go straight into `m_in`, because the parser consumes it while the read is outstanding, so the copy step stays. Instead, plain connections can share one buffer owned by the I/O thread, a larger one on HttpServerCore. That only works if a plain socket never holds it across an async read. So I make the socket non-blocking and probably wait until it is readable, then read into the shared buffer synchronously.

TLS cannot work that way, since the stream may buffer data internally. It keeps a per-connection buffer sized to a 16 KiB record. OnRead then takes a data pointer so both paths can feed it. The room calculation moves into ReadRoom and returns 0 once pipelined bytes reach maxHeaderBytes while a request is being handled or written. `m_in`'s initial size and the shrink threshold follow the new sizes. Tests should cover many idle connections, pipelined requests, large bodies, and full-record TLS reads.